The camera-text conversion tool reports "cannot read" even for readable files that parse correctly, so it never gets to encoding the table. A missing or unopenable file should still fail with "cannot read". Readable input should go to the parser, with its errors reported.

Right now the tool opens `argv[1]` and drains it into `text` with `std::istreambuf_iterator`. After parsing, it fails if `!in.eof() || !parsed.ok`, printing "cannot read" whenever the parse succeeded. The iterator reads the stream buffer directly and, as far as I know, never sets eofbit on the `ifstream`. So `in.eof()` stays false, and every successful parse is reported as "cannot read" with exit code 1. A file that fails to open gives an empty `text` instead, so the message depends on what the parser makes of empty input. That message could be a misleading parse error.

I check whether the open succeeded, right after constructing `in` and before reading. That failure prints "cannot read" and returns 1. The later check then only looks at `parsed.ok` and prints `parsed.error`. I drop the eof test rather than switch to `rdbuf()` state, because it never measured what it was meant to. One consequence is that an I/O error partway through a read is no longer detected separately. Truncated text would then surface only through the parser. An empty but openable file now goes to the parser as well. Tests should cover three cases. A valid file should exit 0 and produce the encoded table. A nonexistent path should print "cannot read" and exit 1. Malformed text should print the parser's own error and exit 1.